Dialog template IDs are declared twice: once in the caption-table header and once in the page-view header. The two lists differ in names for the same IDs (Monitor vs Drive page, Browse vs Browser). One shared set of template IDs is wanted, so the two lists can't drift apart.

This header keeps its own block of template IDs. It declares kTemplateComSelect, kTemplateIdSearch, kTemplateDetail, kTemplateBrowse, and the four page templates 210 to 213. The page-view header separately declares kTemplateMain, the same four page IDs, kTemplateBrowser, kTemplateDetail and kTemplateCommSetup. The page at 213 is kTemplateMonitorPage here and kTemplateDrivePage there, and 205 is kTemplateBrowse versus kTemplateBrowser. The values agree today, but nothing ties them together. I'll move the IDs into one shared header that both include, and drop the local blocks. I'll settle on the page-view names, Drive and Browser, because the page indices already call it kPageDrive.

Callers have to follow the new names. The look and label tables become kTemplateDrivePage. The dialog-ID aliases become kTemplateDetail and kTemplateBrowser without the ui:: qualifier, which probably means they sit inside the ui namespace. The caption tests need the same renames. ComSelect and IdSearch also need a home in the shared header, and that still needs checking. The existing tests already pin captions, visibility, enable masks and cells per template. If they pass unchanged apart from the names, the IDs resolved to the same values.